The screen tests are spread over several small test functions that each build a window, place it and open the same screens again just to take a picture or check one thing. Every test file also carries its own copy of the screenshot-saving code and picks its own layout suffix, and the add-panel shots carry no layout in their names at all. I want the popups, the add panel and the tell-a-friend and method-list popups checked and photographed inside the walks through the screens that already exist. Every screenshot should be named the same way for each layout, and the suite should be shorter and cheaper to run.

Right now the screen tests have a private static save that builds the screenshot folder from TOLVEX_SCREENSHOT_DIR, creates it and writes name.png. Its screenshot helper adds "-vertical" or "-horizontal" itself, based on Utils::windIsVert_cal(). The privacy tests do the same job with their own inline code and pick the suffix from the vertical data column. The add-panel test goes around the suffix altogether: it writes "add-panel" and "add-panel-again", so the picture says nothing about which layout it shows. Each copy decides naming on its own. The rig that all of them use is the natural place for one helper, MainWindowRig::saveScreenshot(shot, name), which works out the layout suffix by itself. The rig probably needs the settings header to read the layout. With that helper, the local save goes away and the privacy tests call it with just "privacy".

Then there are the separate slots. popupsStayOnTheScreen builds a rig, calls atTheRightEdge, opens the trash popover, opens the preferences, photographs the tell-a-friend popover and the method list, and closes the preferences again. The main-screen walk and the preferences walk already reach those same screens. So I fold the trash popover into the main walk right after the "main" shot, and the tell-a-friend and method-list shots into the preferences walk after the slider check, before the default method is turned off. One thing I still need to confirm: those walks must stand at the right edge the way the old slot did. Otherwise the point of popupShot, that popups stay whole on the screen, is lost. popupShot itself stays as it is.

addPanelExplainsItselfEveryTime opened the panel twice in one layout to prove that the explanation shows up on every use. The main walk runs once per layout, so opening the panel there once per layout still proves the panel explains itself on more than one opening, and each picture now names its layout. I keep every check: the title "Choose Files and Folders", a hidden fileTypeCombo, and a visible, non-empty addFileAccessoryView. Then I reject and delete the panel so that the next findChild cannot find a stale one. I do this after the hover shot, once the drop-exit has restored the ring, and before the volumes part.

titleBarButtonsSayWhatTheyDo only walks the title bar's buttons to check their tooltips. The other test file's titleStaysClear already collects those buttons to check that they clear the title, so the tooltip check moves there. The one list of title-bar buttons then serves both checks, and this file loses a slot that built a rig for a single loop.

Two small cleanups in verifyNothingIsCut. The loop can iterate over findChildren plus the view directly, with no mutable list to build. The two-part width and height comparison says the same thing as checking that the part's size, expanded to the layout's minimum size, is unchanged: no dimension of the minimum is larger than the widget. The result stays the same, and the test states it in one expression. I also drop the braces around the single-statement loop in the slider check.

Edge cases: the trash popover has to be hidden before the hover test, or it may sit over the delegate's ring. tellFriendPopOver must be closed and the combo's popup hidden before defShredCheckBtn is clicked, so that verifyNothingIsCut measures the preferences view and not a popup. The tests should still show that every popup lands whole on the window's screen in the dark palette in both layouts, that the add panel explains itself in each layout, and that every title-bar button has a tooltip. Screenshot files should come out as one name plus a layout suffix everywhere.